The GUI test classes for the main editor window and the Stages window each carry their own copy of the same setup. Each one moves into a fresh temporary folder, builds the main window with its tool window, shows it, waits for it to be exposed, and later tears it all down and returns to the old folder. The copies have already begun to drift. When fixture behaviour changes, every test class must be edited by hand. The set-up and tear-down should be written once and shared, so the window tests behave the same way.

Today MainWindowTest keeps its own temporary folder, the previous current path, the TMainWindow and the TfmTool. Its init switches into the temporary folder, builds the window and tool, links them with SetToolWindow, shows the window, waits for exposure and processes events. Its reopen repeats the window-building part word for word. Its closeWindows closes the window and drops the tool and then the window. StagesFmTest has nearly the same members. Its own closeWindows differs: it guards against a null window and also drops the stages window. That drift is the real cost of the copying.

I plan to put a shared base class in the test support area. It holds the folder, the old path, the window and the tool, plus form(), and steps to enter and leave the folder and to open and close the windows. MainWindowTest then derives from it and keeps only what is specific to it: display(), paintStroke, and the wait in reopen until DXDraw is initialized. I am choosing a base class over free helper functions because the state lives in members that every test slot touches. The per-test members would otherwise need passing around.

The shared closeWindows probably needs the null-window guard. StagesFmTest opens its windows inside start rather than init, so cleanup may run before any window exists. The stages window is not part of the base, so StagesFmTest must reset it itself before calling closeWindows. That keeps it from outliving its parent window. I also need to check that openWindows still processes pending events after exposure, as init does now. The existing tests, including the reopen scenarios, should pass unchanged, which pins down that the fixture behaves the same.